The budget band check takes amounts as floating-point reais and rounds them to cents internally. Budgets are now stored and passed around as whole cents. The check should take cents directly, so the 80% alert border stays exact and callers avoid converting back and forth through doubles.

Today faixaDoOrcamento takes two doubles and converts each with a local centavos helper that uses qRound64(valor * 100). It then compares in integers. It returns Folgado when the limit is not positive and Estourado when spending exceeds the limit. Otherwise it returns Alerta when gasto * 100 >= limite * 80. The integer comparison is what keeps 80% of R$ 1.446,90 exactly on the border. The budget table now yields centavos as optional qint64, so passing doubles would mean dividing by 100 only for the function to multiply back. I am changing the signature to take qint64 cents and dropping the local helper.

The header comment states that both amounts are in cents. Callers that still hold doubles, such as the spent value in the reports, use a shared Sql::centavos with the same rounding. A test should pin down that the exact 80% mark gives Alerta, one cent below gives Folgado, one cent over the budget gives Estourado, and a zero budget gives Folgado.